The build command draws its progress bars and final summary on standard error only when that stream is a real terminal. Tests run the tool in-process with captured streams, so this output can never be exercised. The tool should let the caller say whether standard error counts as a terminal. Progress and summary can then be tested, including that --quiet still suppresses them.

Today `Build` decides whether to draw progress with `!options.quiet && isatty(STDERR_FILENO)`. It asks the real file descriptor, not the `err` stream it writes to. When the tool runs in-process against a string stream, the answer depends on how the test runner was started, and is never "yes" in a controlled way. Mocking `isatty` or redirecting the descriptor would be fragile. The cleaner fix is to pass the fact in. I'll give `RunBuild` and `Build` a `bool errIsTerminal`, and `show` becomes `!options.quiet && errIsTerminal`. The real entry point probably needs to compute `isatty(STDERR_FILENO)` itself and pass it down. I still need to check that caller and any other callers of `RunBuild` so they compile and keep their behaviour. The header comment should say what the flag controls.

On the test side, the in-process runner's options gain `errIsTerminal`, defaulting to false so existing tests stay quiet. A new test should pin down that stderr starts with "\r[", contains a full bar of 30 '#', and ends with the summary line with counts and a time. A rerun with -q should leave stderr empty.